The password prompt on Linux edits the line differently from the terminal. In a GBK locale the erase key removes half of a Chinese character and leaves a stray byte in the password. Word erase stops only at blanks, so "ab foo.bar" loses "foo.bar" where Linux's terminal would keep "ab foo.". The literal-next key cannot take Ctrl+C, Ctrl+Z or Ctrl+\ as characters, because those keys still send their signals. A stray SIGCONT (someone else's SIGSTOP, then a continue) wipes what was already typed. A password must come out exactly as the user meant to type it.

The prompt reads the line key by key with echo and ICANON off, and applies the editing keys itself. The terminal's ISIG stays on, so the driver turns Ctrl+C, Ctrl+\ and Ctrl+Z into signals before ReadLine ever sees them. The VLNEXT branch therefore never gets one of those bytes. EraseCharacter only knows UTF-8, and only when the terminal sets IUTF8. In any other locale it pops one byte. EraseWord treats anything that is not a space or tab as part of a word. Each time AskOnce runs, QuietKeys sets the mode with TCSAFLUSH, which throws away pending input. A continue that lands mid-prompt also makes the loop start over with an empty line.

For literal next to work, ReadLine has to own the signal keys. I'll add ISIG to the flags QuietKeys clears. ReadLine then sends the signals itself, but only when the saved mode had ISIG on, and only when the byte is VINTR, VQUIT or VSUSP and no literal is pending. The signal goes to tcgetpgrp's group, so a whole pipeline gets it as it would from the driver. If there is no group, or kill fails, I fall back to raise. The signals are held while reading, so the note lands in g_noted_signal and the existing path in AskPasswordOnTerminal acts on it after the mode is restored.

For erasing I'll stop reading IUTF8 and use the locale's encoding, which main already computes as LocaleEncoding. That means AskPasswordOnTerminal takes an encoding argument, and so does the header declaration. The Windows version accepts it and ignores it, because the console edits its own line. The Windows main passes kTerminalEncoding. The POSIX main wraps the call in a lambda that captures the encoding. The character splitting comes from the codec's encoded_characters header. I'll use LastCharacterSize for erase and FirstCharacter for walking the line. Whether those cover GBK and invalid bytes the way I need still needs a look.

EraseWord follows the rule that letters, digits and '_' are word characters, plus every code point at or above 0x80, so Chinese counts as word. A byte that does not decode gets treated as 0x80, a word character, so it is never split away by itself. I walk the line once, recording where each character starts and whether it is a word character. Then I drop trailing non-word characters, then the word before them, and cut at the resulting character start.

For the continue case, AskOnce takes an optional typed prefix. When one is given, QuietKeys switches the mode with TCSANOW so unread keys survive. The first prompt keeps TCSAFLUSH on purpose, as sudo does, so stray type-ahead never becomes a password. The loop keeps answer.line only when the noted signal was SIGCONT. A stop we raised ourselves (SIGTSTP) still starts afresh, matching how a stop flushes the terminal's own line. The early return before the prompt must carry the typed text too, or it would be lost.

Tests should cover several cases. "ab foo.bar" with Ctrl+W should give "ab foo.", and "ab foo. " with Ctrl+W should give "ab ". "a.密码" with Ctrl+W should give "a.". Ctrl+V followed by Ctrl+C should give a literal 0x03, and Ctrl+V before Ctrl+Z and before Ctrl+U should give literal bytes. In zh_CN.GBK, one erase should remove a whole two-byte character, and word erase should remove two of them. A stray SIGSTOP and SIGCONT in the middle of typing should keep the keys already typed. TerminalSession and ListWithKeysTyped need a locale parameter for the GBK cases.